When reading a project's modules fails, the module list is silently left empty or short. The failure is only logged. The modules' save then writes that list back, so any module left out gets deleted. A failed read should reach the activity window, so it can tell the user and treat the modules as not read. No module list should ever quietly stand in for a failed read.

Today fillListaModuliProgetto catches a failure from selectModuliProgetto, logs it and returns, which leaves the list empty. It also wraps each row in its own try, so a bad row is logged and that module is simply skipped. Either way the caller gets a list that looks complete, and since the save writes the list back, the missing modules would be deleted. I want one try around the query and the loop. On any failure it still calls logErrore, then rethrows. Modules already added stay in the list, and the window decides what to do. Per-row recovery is exactly the wrong idea here, so I am dropping it rather than keeping it beside a rethrow. On a throw the selection reset is skipped and rs.close is not reached; I'll probably rely on the RecordSet's destructor for that, but it needs a check. The header comment has to say the failure is thrown and the window marks the modules as not read. The callers in the window still need a look to be sure they catch this and set m_moduliNonLetti.

In the same spirit, caricaListaModuli is the last user of listaModuliOVuota, which turns any catalogue failure into an empty list. I'll remove both. The module-picker test reads leggiCatalogoModuli through letto and checks the error code: 0 on success, kErroreGiaSegnalato after the message, and kErroreGestionaleIrraggiungibile with no box when the server is down. In each failure case the list must end up empty.